When "Write All Games" writes a game that has a save file beside it, the save is not put into that game's save area on the cartridge. A save made in an emulator is then lost unless it is restored by hand, game by game. The write should load each such save into its game's area, even one an emulator wrote with a trailing clock. It should say which saves were loaded. A save that cannot be loaded should be reported by file and not fail the write.

The write report today has an outcome, a recovery problem, a message and an optional snapshot. It has nothing for saves, so the notices after a write have nothing to say about them. I am adding a `saves` vector to `WriteReport`, one entry per save file put (or not put) with a written game, in list order. Each `SaveWithGame` holds the list index, a written flag, whether the clock trailer was dropped, and a message naming the file when it was not written. A per-save record is better than one report-wide status because one bad save must not hide the others. Fitting the file to the area happens in `FitSaveFile`.

`WriteNotices` turns each entry into an error or an information notice. The write path probably still needs a look so that it fills the vector only for games it actually wrote. Tests should cover a save that is too long (not written, original RAM left alone) next to a clocked save that is written with its trailer removed and the rest padded with 0xFF. They should also check the notices.